In automatic read mode, a read goes out without waiting and its answer is only taken by the next poll step. If another telegram goes out first (a write, the stop at initialisation, a configuration exchange), that late read answer is taken as the new command's answer, and every later answer falls one behind; "VE" after initialisation is affected too. A Buffered or Auto write whose answer comes just after its time-out is also reported as failed, even when the head carried it out. Each answer should belong to the telegram that asked for it, and a late good write answer should count as success.

Today `ReadDataExt` sends the read with `sendOnly` and returns. `Poll` then always calls `ReceiveReply`, even on the first automatic step, when nothing has been asked yet. Nothing records that an answer is still on its way. So any telegram sent before the next poll step picks that answer up as its own. When a write gets no answer in time, `endUnanswered` sends "QU" and returns only a status string. If the write's own good answer arrives just before the stop's answer, the write is reported as failed, and that answer may be mistaken for the stop's.

I want the protocol to know when a read answer is owed. It should record that when the read goes out, with a start time and the port time-out as the limit. It should clear it when a poll step or the link takes the answer. `ReplyOwed` reports the milliseconds still left, 0 once the time is up, or -1 when nothing is owed. `OwedReply` receives what the link took off the line before the next telegram. With a length of 0 or less, it only clears the debt. Otherwise it keeps the reply in `replies_` and lists it through `Poll(true, true)`, as a poll step would, which probably relies on the kept piece being found again. `Poll` waits only when something is owed, when the call is direct, or when automatic read is off. The link cannot take an answer for the window once it has flushed the input, so a flush must not drop an in-flight answer. That is why Init no longer flushes its own input, and the interface carries these calls through the form and its test double.

For writes, `endUnanswered` becomes a bool with the status as an out-parameter. It passes `lateAnswerMayCome` through `stopHead` to `sendStop`. There, a second frame arriving within `kSecondAnswerMs` marks the first frame as the write's late answer. If that late answer is good, `WriteTag` finishes with success. The QTX11/QTX14 fixcode path follows the same rule.

Tests should cover:
- an automatic read left owed, then a write: the read lands in the list, and the write gets its own answer;
- initialisation with a read in flight: "QU" and "VE" each get the right answer;
- a late good write answer ahead of "QU": the write succeeds;
- the first automatic poll step: it does not wait;
- an owed read whose time has run out: it yields 0, not -1.